The app accepts every spelling of the GUI options, such as --geometry=400x800+10+20, -title=t and -geometry 400x800, but most of them do nothing. The GUI library only reads two-word options, and it reads -geometry, -title and -icon only on X11. Every accepted spelling should place, title and iconify the window on every platform. There is a second problem: when a damaged settings file is moved aside at start, the start that moves it should be the one that tells the user.

Today main hands the raw argc and argv straight to QGuiApplication. CommandLine accepts the library's value options with one or two dashes and with "=" or a separate word, so those arguments are only passed along. The library then ignores "--geometry=…" and any "-geometry" off X11. I'll have CommandLine build a guiArguments list that rewrites each of these options into the two-word name the library reads everywhere, and make the application from that list. Rewriting in one place fixes every spelling at once. Patching argv in place, or adding special cases for single options, would not. Switches, links, everything after "--" and the --webEngineArgs part pass through unchanged. Without "=", a value is always taken from the next word, even when that word looks like an option.

QGuiApplication keeps the argc reference and the argv pointers for as long as it runs. So the byte arrays, the char* vector with its null terminator, and the int all have to be locals declared before app. I'll also move AppState::preloadStoredValues to after the application exists. Opening the store moves a damaged file aside, and doing that before the window system is up could move it in a start that never gets far enough to tell the user. The tests should pin down the translation table for each spelling, and check that the built app opens where every spelling of geometry says, also on the offscreen platform.